The callback that records JS calls still opens the calls file with a raw Win32 handle and closes it by hand, unlike code that uses the project's shared handle-owning wrapper. I want it to use that wrapper so the file is always closed, even if the block changes later, while the logged line and quit behaviour stay the same.

Today OnJsCall builds "first|second\n", converts it to UTF-8 in a 1024-byte buffer, and opens g_calls_file with CreateFileW using FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. It writes n - 1 bytes, dropping the terminator, or nothing when the conversion fails. CloseHandle runs only inside the INVALID_HANDLE_VALUE check. That works now, but closing depends on the code's shape: an early return or a throw added between open and close would leak the handle and keep the file locked against writers.

I will wrap the CreateFileW result in vantorix::win::unique_hfile from win/unique_handle.h and write only when it tests true. The "if (f)" check assumes the wrapper treats INVALID_HANDLE_VALUE, not null, as empty, so I have to confirm that in the header first. Since the wrapper lives inside the inner block, the file still closes before the btn/close check calls PostQuitMessage. A test should check that each call appends exactly one line, that the file can be reopened or deleted between calls, and that a failed open writes nothing and does not crash.